In full runs with no force chart, no picture on screen, no clip recording and no reference scan, the force sample writer still averages and writes every sample at its own step. Each window sum is done one sample at a time, and the stream is written once per step. Nobody needs those samples that early, so long runs pay for it. I want those runs to write ready samples in batches and to compute their windows faster. The values written must stay bit-for-bit identical. When a picture is kept, the end-of-run overload marking must still get every averaged force, in sample order.

Right now `AddStep` appends the record and its term, then calls `Flush(false)`. That writes every sample whose record has `w` successors, calling `Averaged` once per sample. `Averaged` walks `steps_[m].TimeStep` through the whole `TCuttingStep` struct, and `pending_` goes to `stream_` after each step. `head_` then advances until at most 2w + 1 records remain. Once `head_` reaches 4096 and is at least the live count, the released records are erased. So each step does a full scalar window sum and a stream write, even when no consumer reads the sample until the run ends.

I'll give the writer a `Timing` choice: `AtEachStep` (the default, so other callers keep today's behaviour), `Batched`, and `BatchedKeepingAverages`. When batched, `AddStep` only flushes once `kBatch` samples are ready, that is, `steps_.size() - w_ - flushed_` reaches it. `CuttingEmulation::SetUpFullRun` picks batched only when the sink is hidden and there is no picture visible, no clip and no reference scan. It keeps averages when `picture_` is set. `EndOfRun` then calls `Flush(false)` and `MarkSevereSamples` before it reads `LastAveraged`. Since `Flush(false)` computes its range from the list and ignores the batch threshold, it writes everything that waits.

For speed I'll pull the TimeSteps into their own `timeSteps_` vector beside `terms_`. I'll also add `AveragedLanes`, which sums `kLanes` = 8 neighbouring windows side by side. I considered a sliding running sum, since consecutive windows share all but two terms. That changes the order of the floating-point additions, though, and the test demands bit-for-bit equality with the literal window. Each lane must add its window's terms in exactly `Averaged`'s order, m from i−w to i+w−1, and end with the same `weight > 0` division.

Lanes apply only when all eight windows lie whole in the list: `at >= head_ + w_` and `at + 7 <= size - 1 - w_`. Samples outside that range fall back to `Averaged`. This covers the list ends, where `Averaged` repeats the end record, and the final flush. With w = 0 I skip lanes entirely. The per-sample bookkeeping (encoding, overload rows, the largest value, observer points and limit lines, `lastAveraged_`) moves into a `Write` helper. That way both paths record each sample exactly as before, in order.

Batching breaks an assumption in the release logic. Waiting samples still need records behind them, so `head_` may only advance to `flushed_ - w_` as well as past the 2w + 1 bound. The reserved capacity therefore grows by `kBatch`, and the erase threshold becomes `kRelease`, still 4096. `timeSteps_` has to be reserved, erased and cleared in step with `steps_` and `terms_`, and `flushed_` is rebased on erase as today. `TakeAveraged` swaps `averaged_` into `taken_` so nothing is copied. The returned span stays valid only until the next call, which suits a caller that drains it immediately.

The existing bit-for-bit test should run under both `AtEachStep` and `BatchedKeepingAverages`. It needs a count of 100, so that a batch fills and lanes meet the list ends. It should call `TakeAveraged` at random steps. After the final `Flush(false)`, the taken averages should number max(0, count − w). The decoded samples and `rows[i].ForceRatio` must still match the literal averages exactly, across w values from 0 to 40.